The in-process two-channel AIS chain used by tests and benchmarks can only run the standard front end and receiver. It should also be able to run the coherent demodulator, so that benchmarks and tests can measure and compare both chains on the same signals. The standard chain must stay available.

Today AisChain is default-constructed and always wires each channel through AisFrontEnd and AisReceiver. It collects sentences per channel and interleaved, and it exposes the receiver for inspection. A coherent demodulator now exists, and the program's options will default to it. The benchmarks want to run sensitivity, speed and noise tests on either chain, and they pick the chain by a benchmark argument. So the chain has to take the choice at construction. I'll pass the demodulator kind as an explicit constructor argument that defaults to kStandard, so existing callers that write plain AisChain keep their behaviour. This is simpler than a separate class and keeps the feed, sentences, all and clear interface the same for both chains.

I'll add an accessor, coherent(channel), next to receiver(channel). In the coherent chain the receiver just sits idle, and a comment has to say so, because otherwise its statistics could be read as if they meant something. The .cpp probably needs to build both per-channel objects, route feed to the chosen one, and have clear reset the coherent demodulators as well. Tests should check that each chain decodes the generator's messages, and that choosing a chain changes which component's counters advance.